Some reference materials carry a warning notice ("Avertissement") meant for the user. Nothing checks that these notices sit on materials that still exist or that they appear when the material is first chosen. A notice attached to a stale key would quietly never show. Add a reference-data check for both.

The ReferenceData fixture already loads every material through SelectAllMaterials with kWindow and checks completeness and key lookup. No check looks at the notice columns. If a notice ends up keyed to a material code that no longer exists, or gets a non-null AvertirApres delay, the user probably never sees it when picking that material. I am adding a test in the same fixture. It collects the Cle of every row whose trimmed Avertissement is non-empty and expects AvertirApres to be null on each, meaning the notice is due at once.

I could assert only that the notices are non-empty. That would not catch a notice that has moved off its material. So I sort the collected keys and compare them to the exact expected set, SOL-ORG and XPS-50. Any data change that adds, drops or moves a notice then has to update this test on purpose. Whitespace-only notices count as absent because of the trim.